The stage held in `mode`, the maze kind in `mazetype` and the direction in `movecode`/`patedit` appear as bare numbers: -1, 0, 1, 2 and the like. Anyone reading the program or its tests has to remember what each number means. The values need readable names, and those names must keep the exact numbers, because drawing and pattern files store them.

Right now every check of a stage compares `mode` against a literal. The tests wait for `h.f.mode == 2` to mean the maze is finished and its end points are being placed. They set `mazetype = 1` for the pipe-style 3-d maze, and they build rotation tables keyed by 1 to 4 for left, right, up and down. The same numbers also go into the fields that remember a stage, such as `prevmode`, `savemode` and `patreqmode`, and into drawing and pattern files. So I can't renumber anything or switch to a scoped enum with its own type, because the fields are `Var`, `short` or `int` and get compared and written as plain numbers. I'll put plain `inline constexpr int` constants in small namespaces (`Mode`, `MazeType`, `MoveCode`) in the header that declares the fields. They convert freely, and every existing comparison keeps its meaning.

The values I'm sure of are the ones I can tie to a use. For `mode` that is -6, -5, -2 and -1 up through 4. For `mazetype` it is 0 to 2, and for move codes it is 0 to 5, where 5 allows moving back across the maze or the pattern. The tests should switch to the names. Because they check the same states as before, a passing run shows that no number moved. For parameterised fixtures, a `PrintTo` that prints the fixture name keeps failure output readable.